`norvex ask --strict-sandbox` currently takes effect only by writing `NORVEX_SANDBOX=strict` into the process environment. Setting an environment variable from inside the program is fragile and side-channel-like. The strict requirement should hold for the whole process without the program touching its environment, and it must not be possible to turn it off again.

Right now `run_analysis` decides strictness from `options.strict_sandbox || strict_sandbox_from_environment()`, and `strict_sandbox_from_environment` only checks whether `NORVEX_SANDBOX` equals "strict". So `ask` calls `::setenv` to pass its flag down. That mutates global process state with `setenv`, which is not thread-safe against concurrent `getenv`. It can also be undone by anyone who unsets the variable, as the existing test already does. A one-way, process-wide setting is wanted instead.

I'll keep a file-local `std::atomic<bool>` that `require_strict_sandbox()` sets, and that can never be cleared. `strict_sandbox_required()` returns that flag ORed with the environment check, so the variable keeps working. Relaxed ordering is enough because it is a single independent flag. `run_analysis` then switches to `strict_sandbox_required()`, and `ask` calls the new function in place of `setenv`. The header documents both functions. The test should check that a weakened run succeeds after the variable is unset, and that it throws once `require_strict_sandbox()` is called. That call has to come last in the test because the flag is permanent.